When the record-count spinner in the section dialog adds or removes rows, the grid reloads and loses its current row. No row carries the current-row mark and typed keys go nowhere. After such a reload the grid should again have a marked current row that takes keys, as it does when first opened.

Today `setTableModel` connects `modelReset` only to `resizeColumnsToContents()`. When the model resets, for example because the count box re-queries the rows, the view drops its current index and nothing sets a new one. The row indicator then has no row to mark, and keystrokes have no cell to land in. So after a reset I want to select a cell when there is none: row 0, in the previously selected column `column_` if that is still below `fieldCount()`, otherwise column 0. I use `selectCell` rather than a bare `setCurrentIndex`, since it probably also keeps `column_` and the indicator in step. The guards matter. There must be a model, there must be no valid current index already, and `recordCount()` must be above zero, because an empty result has no row to select.

A test should open the section form with two rows and click a cell in column 4. It should then step the up-down through +1, −1, −1. After each step it should check that `currentIndex()` is valid and that its row shows `kCurrentRowMark`. At the end it should check that one record remains and no messages appeared.